Editor edits to the program, such as envelope targets, controllers, spectrum and pattern commands, and dragging a harmonic amplitude bar, each take the edit lock and tell the renderer what changed as separate steps. A bar drag can change the program while a host holds the lock to take the chunk. Every edit should be one locked unit, so a host never sees half an edit.

Today each menu command locks `renderer.editLock()` itself, changes `renderer.program()`, and then calls whichever notifier fits: `envelopeEdited`, `envelopesRestructured`, `patternEdited` or `rebuildOperatorWave`. Nothing ties the lock to the notification, so a path can skip one of them. The amplitude bar seems to be such a path. I'd rather not add one more lock_guard to that path. Instead I'll give edits a scoped object, `CProgramEdit`, that holds the lock for its lifetime. It hands out the program and offers `touchEnvelope`, `touchPattern`, `touchWave` and `restructure`. Callers that use it then can't change the program without the lock. The renderer's old notify methods probably become internal, so every caller needs a look, including the tests that call them directly.

In this renderer test, `configureRenderer` moves to `CProgramEdit(renderer).restructure()`. The tick-cache test compares voices before and after each value moves. Edits probably reach what the voices read only at the next block, so I render one single-sample block after configuring, before comparing, so the starting point isn't stale. The editor test should hold the edit lock on another thread, click a bar, and check two things: the host still reads the old amplitude while it holds the lock, and the click's change lands only after the lock is released.